The crop tool's opening frame is not fully usable. Depending on whether the status bar shows (a 460-point screen) or is hidden (480 points, as when the tool opens behind the album screens), some of the frame's corner, turn and side handles or its centre dot can end up off screen or under the bars. The frame must open with every handle on screen and uncovered in both cases. Also, the shape buttons and the grid toggle should appear only with the proportion panel, and picking a shape should close the panel. The toggle's ball must keep its place.

The existing panel test taps the circle button and the grid toggle without opening the proportion panel first, so those controls are probably reachable while the panel is closed. The behaviour I want is different. The shapes and the grid toggle show only with the panel, and choosing a shape closes it. I'll change that test to tap the proportion button and settle before each interaction. After the circle tap it should still check that the frame is an ellipse and that the rect/circle enablement flips. Then, once things settle, it should check that the scale view's alpha has gone back to zero. It also has to reopen the panel before tapping the grid switch, because the shape choice closed it.

The larger problem is the opening frame. The crop screen has to fill the window's applicationFrame. That frame is 460 points high with the status bar and 480 without it, and the album screens hide the bar. If the controller lays out against a fixed height, or doesn't follow the application frame, the frame's handles can land under the top or bottom bar or past the edge. I want the tool's view, converted to window coordinates, to equal applicationFrame exactly. I'll assert that first, because otherwise every handle check that follows is measured against the wrong screen.

To check the handles I need their drawn rectangles in window space. I'll build them from the frame model itself rather than from hard-coded pixel positions. That covers the four corner points, the rotate handles (using the centroid of each handle's four points), the midpoints of the four sides, and the centre point. Each one goes through toScreen and then convertRectToView to the window. For sizes I'll use what is drawn. A corner or turn disc has radius 5 inside a 2-point ring, so its half size is 7. A side square is 12 points wide, so half 6. The centre dot has radius 4. This depends on FacCutFrameView exposing clipFrame, and on the frame exposing cornerPoint, rotateClipFramePoints, centerPoint and toScreen. I still need to check whether these are all public.

"Nothing drawn over it" means that every rectangle the testsupport content-above helper reports over the tap view, starting from the navigation view, misses every handle. Together with "contained in the screen", that covers both clipping and overlap. I'll print the offending rectangles so a failure tells me which handle and which cover are involved.

The edge case is the status bar state itself, so I'll make this a value-parameterised suite over bool, with the instances named Shown and Hidden. Status bar state is application-wide, so TearDown must set the bar back to visible before the base teardown runs, or it leaks into later tests. I'll also settle after toggling the bar and before opening the crop tool, so that the layout uses the new frame. The compare screen and the export sheet need the same with-and-without-bar coverage, so the export sheet will take the same approach, while the compare screen loops over both states in one test.

Finally, in that same test, after opening the panel, I'll check that the rect button, the circle button and the grid switch count as shown. I'll also check that the switch's ball frame equals the controller's fixed "on" frame constant, so that re-laying the panel for a different screen height doesn't move the ball. The controller's layout code needs to change to satisfy all of this. The tests should pin down the outcome: the frame fits the screen with uncovered handles, and the controls appear and close with the panel.